When someone sets up an SFTP site in the site manager, the dialog gives no sign that their OpenSSH configuration applies to it. The Host field does not offer the host aliases defined in ~/.ssh/config. Nothing tells the user which real host name, port, user, identity file or jump host the site will pick up from that file. The user then has to open the file and work out which settings apply. The Host field should complete from the configured aliases. For an SFTP site, the dialog should state what the site takes from the configuration, and only the things its own fields leave empty.

Right now the general page of the site manager has a plain Host line edit with no completion. Nothing on the page reflects ~/.ssh/config. The dialog already enables ForgetTrust based on the FTPType index and has a KeyFile field with a browse button. The SFTP side has an SshConfig resolver in ftp/sftp/sshconfig.h, which I believe the connection already uses, but the dialog never asks it anything. The gap is in the UI, not in connecting.

In SiteManagerUi I'll give Host a case-insensitive QCompleter fed by SshConfig::hostAliases on the home .ssh directory. I'll put a word-wrapped SshInherits QLabel directly under Host, starting hidden. In TSiteManager a new showSshInherits slot calls SshConfig::resolve with the host, QDir::homePath() plus "/.ssh", and the typed user. The typed user goes in because Match-style rules may depend on it. The slot builds a summary only when the type is ftSftp and the trimmed host is not empty. A field the user has filled takes priority. So port, user and key appear only when FTPPort, User or KeyFile is empty. HostName appears only when it differs from what was typed, otherwise it adds nothing. ProxyJump always appears, since the dialog has no field for it. The text and the visibility are set together, so an empty summary also hides the label.

For triggers, I'll connect textChanged on Host, User, FTPPort and KeyFile, plus FTPType's currentIndexChanged, all to the same slot. Recomputing from scratch on each change is simpler than tracking which field changed. Parsing on every keystroke might look costly, but config files are small, and this keeps the label correct without a refresh button. I could instead resolve once when the dialog opens, but then edits to the port or user would leave the label out of date. I'll also check whether showing an existing site triggers these signals, so the label is right when a site is selected.

The test needs its own home directory. I'll point HOME at a QTemporaryDir in initTestCase and write a config with an aliased host that has HostName, Port, User, IdentityFile and ProxyJump. The test should check that the completer offers "web" for "w". The label should stay hidden while the site is plain FTP. Switching to SFTP should show the full summary, with the key expanded under the temporary home. Typing a user and a port should drop those parts. An unrelated host should hide the label.